The snapshot encoder's test suite checks output correctness and buffer bounds, but nothing checks that encoding a picture stays off the heap. A later edit could quietly add an allocation to either the AVX2 path or the plain path and no test would catch it. I want a test that fails if encoding a full-size picture allocates anything, with both code paths checked separately.

Today the SnapshotEncoder tests check results and bounds, for example that encodePicture refuses a stride that is one byte short. None of them look at memory allocation. A frame decoder test is being added at the same time that counts allocations around warm decoding, so the project probably keeps a shared allocation counter in the test support code. I plan to include that helper here, not write a second one, so both tests measure allocations the same way.

For the test I build a 360×288 synthetic picture, padded bottom-up, and an output buffer of worstCaseSize. I keep one encoder and run it under CodePathScope twice, once with plain false and once with plain true. On each pass I read allocationCount just before encodePicture and again after it, so the setup outside that call is not counted. The call uses paddedStride(360) and must return 1. The count difference must be zero, and the failure message names the path, "plain" or "AVX2", so a failure shows which path allocated. I have not yet checked whether the counter catches every allocation route.